When the operator is asked whether to stop an import, the run keeps going in the background. It can reach and finish its commit before the answer comes. The run should wait while the question is open, so that answering "stop" still undoes the work.

Today ImageComparison, like ChartComparison, gets a bare const std::atomic<bool>* for the stop. Between rows it checks that flag with a relaxed load and throws ImportStopped when it is set. A flag can only say yes or no. It cannot hold the run while the window asks the operator. So the run moves on and may even commit, and then a stop arrives too late. That is the cause. I'm replacing the atomic with a shared StopSignal. Its stopped() check waits while the run is held. It adds hold/resume, a separate check right before the commit, and a rule that request() no longer cancels a commit already under way.

This header just swaps the include and the pointer type in the constructor and the member. The source file has to call stop_->stopped() instead of load(). ChartComparison gets the same swap. A test should pin down that a held signal parks the comparison at its next row. It should also check that a request made while held raises ImportStopped, and that resume() lets the comparison run to its end.